The archive builder can only take files one at a time, with a mode the caller supplies. Putting a whole host directory into an archive is therefore awkward. It should be possible to add an entire folder (subfolders, regular files and symlinks, each with its real mode) under a chosen prefix. This should fail cleanly if any part can't be read.

Today Cpio offers add, which takes a name, a mode and content, and add_file, which reads one host file and uses a default mode of 0100755 unless told otherwise. Copying a directory means walking it by hand and guessing modes. I'll walk the tree with recursive_directory_iterator, using the error_code overloads so that a failure to open or advance ends the loop. The function then returns false rather than throwing. Each entry's archive name is the prefix followed by its path relative to `from`. I call lstat rather than following links, so a symlink stays a symlink and its target becomes the content. Directories go through add with their mode only, and regular files go through add_file with their real st_mode. Anything else, such as a device or FIFO, or an unreadable file, returns false.

The header needs a matching declaration, marked nodiscard like add_file. A test should build a small tree containing a nested folder, a file with a non-default mode and a symlink. It should then check the names, modes and link text in the archive. It should also check that a missing `from` yields false. One thing I still need to look at: a read_symlink failure sets `error`. That does not stop the loop, since it.increment(error) clears `error` when it succeeds, and an entry has probably already been added with empty content.